The start-up tests have two separate cases that repeat the same start-up and the same "start-up carries on" checks. One makes Show fail. The other loads an arbitrary non-empty path. Please fold them into one test that covers both without losing any assertion. That keeps the suite shorter and easier to read, and the other test files are being trimmed the same way.

Today FailingShowIsIgnoredAndStartUpGoesOn marks "Show" as failing and calls startUp() with no argument. It then checks that toolkit::Ending() is false, that there are no messages, that six commands are recorded, and that frmAnimation().Label2() reads "3 animations". AnyNonEmptyPathIsAccepted calls startUp("notes.txt"). It checks that start-up is not ending, that a Characters.Load request for "Merlin" with "notes.txt" was sent, and that frmSpeak().Label4() shows "notes.txt". Both are asserting that start-up goes on normally, just under different inputs, so one run can hold both conditions.

I'll make Show fail, start up with "notes.txt", and assert the union of the two sets of checks. Those are: no ending, no messages, the Load request, the Label4 text, six command names, and the animation label. A short comment states the intent. One risk is that the path changes the command count or the animation label. Since the path-only test never checked those, I should confirm that six commands and "3 animations" still hold when a path is given. The combined test has to pin down that a failing Show produces no message and does not stop the load of the named file.